Adding or editing a load makes the whole beam recalculate and notify listeners once per field, five times for a single load. Opening a file does the same. Large documents feel slow. Each user action should cause exactly one recalculation and one change notification, and the view should refresh only once.

In AddBtnClick I set kind, X, W, width and remark with five separate setters on FData. Each setter goes through TData::Changed, which calls Calculate and fires FOnChange every time, so one load means five full recalculations and five repaints. TData now has an update bracket: while FUpdateCount is above zero, Changed only marks the document modified and sets FChangePending. EndUpdate then recalculates and notifies once. I wrap the five setters in FData->Update so the whole load counts as one change. Open and New get the same wrapping in the other file. I don't batch each setter by hand, because the bracket already keeps the deferred work inside TData.

In UpButtonClick, PaintBox1->repaint() forces a synchronous paint. update() only schedules one, and Qt merges it with any repaint the change notification probably requests. A test should check that one added load fires FOnChange exactly once, with correct results afterwards.